The window's listings are read back through a snapshot that a worker fetches across threads. Partial scans can also be cancelled midway, leaving half-filled state. Scan results should instead live whole in the window and be read from it directly, once a scan has finished. The control id header belongs with the app code, not core. This timing probe must follow.

This probe starts the timer probe, calls dialog.OnScan(), and pumps events until ScanRunning() is false. It then reads the rows through SnapshotListings(), which returns a ListingSnapshot, and prints the wall time, the combined source and mirror row count, and the worst GUI timer delay. The window is moving to hold its scan outcome as a ScanResult, read on the GUI thread through Result(). The tests now read source, mirror and sourceRoot from it the same way. The control ids header moves from core to app, so the include has to follow.

Because the probe only reads after the scan loop ends, the change is mechanical: swap the type and the call, and keep the source.size() + mirror.size() count. The printed line stays the same. I should still build the probe against the new header path and check that ScanResult keeps the source and mirror members this line relies on.